When a build ships without the demo service, starting without a service address does not fail cleanly. The user gets no clear explanation. Instead, the program should stop at once with an Italian message explaining that the demo service is missing from this copy and telling the user to pass one with --servizio <indirizzo>.

Right now startService locates the demo executable through ProgramFiles::find("lettore-giornali-servizio-demo") and hands the result directly to QProcess::start, with the port set to 0 and a Servizio subfolder. It then waits on waitForReadyRead with a 10000 ms timeout. If the binary was never packaged, the start fails, and the loop probably exits with a vague error or none at all. That gives the user nothing to act on. I'd rather check up front whether the file exists and throw a FileError that tells the user to pass --servizio <indirizzo> themselves.

On Windows the executable carries an .exe suffix, so I accept either the bare path or the path with ".exe". I still need to look at what ProgramFiles::find returns for a missing file, to be sure the check runs against the path that will actually be started. I also need to confirm that FileError is already available here. The only extra header this check needs is QFileInfo. A test should point the lookup at a folder with no demo binary, expect FileError with that message, and confirm no process is launched.